A large answer to a page call, such as a recording's base64 text, currently reaches the page as one script that holds the whole answer. For big payloads that single script is as large as the data itself, so the web view must take in and evaluate one enormous piece of text at once. The long string should instead reach the page in bounded-size parts. The page should then put together exactly the answer the plain reply would have carried, with the same values and the same member order, and settle the call with it.

Today `answerScript` finds the largest string member of the result that can stand as it is inside a quoted literal, and builds a single `settle(id,[true,{...}]);` call around it. It walks the members to build a prefix and a suffix and splices them around the moved string, in place when the string's capacity allows and otherwise into one reserved copy. The in-place trick avoids a second copy on the native side. But the script handed to the web view still contains the whole payload, and that one huge evaluation is the cost I want to get rid of.

I'll keep the carrier selection as it is and change what comes out. A new `PiecedAnswer::from` moves the carrier's text out and leaves an empty string in its slot, so `result` keeps its member order. It wraps the result as `[true, result]` and writes a small settle script through `scriptLiteral` that also names the carrier's key. This means I no longer hand-assemble the prefix and suffix. The text is served as `piece(id,"...")` calls of `pieceLength` bytes each. `writePieceScript` fills a caller-owned string with `assign`, so one buffer can be reused for every piece, and the largest script is about one piece long. `pieceCount` rounds up. `pieceLength` is clamped to at least 1, so that count never divides by zero. `writePieceScript` clamps only the length, not the start offset, so an index past the end throws `std::out_of_range` from `append` rather than giving an empty piece. Cutting by bytes depends on the carrier text being something that can be split anywhere. That holds for base64, but I should check what `standsAsItIs` allows before trusting it for other text.

Other parts have to change too. The header needs the class, with its constructor and a `settleScript()` accessor. Whatever evaluated the old script must now evaluate every piece in order and the settle script last. The bootstrap needs a `piece` handler that collects text per call number, and `settle` must put the joined text back under the named key. It must also clear the collected pieces when a call is forgotten or fails, so they don't linger.

The test should work out what the page actually reads. It should check that every script is exactly a `piece` or `settle` call with the right number, join the pieces, and confirm that the named member arrives empty and that putting the joined text back gives the reply's members in the reply's order. The existing cases should stay: escaped neighbours, two large strings where the larger goes in pieces, and an unusable large string beside a usable one. It also helps to check that the piece count matches the text length.